Publishing is called with two unnamed boolean flags, as in PublishMovie(snapshot, false, false, context), so every call site has to be decoded to tell a real publish from a style preview. Every caller also fills in the publish context field by field and can forget the error sink. Callers, including these play tests, should state the run's mode by name and build a context that always has an error sink.

Today these tests make a TPublishContext by default construction and then set ProgramFolder, WorkFolder and Errors one by one. They call PublishMovie with two bare booleans, the preview flag and the no-result flag. The main window and the style-preview pages do the same, and each of them duplicates the assignments. I want the error sink to be given when the context is built, so TPublishContext takes the sink in its constructor. A helper, MakePublishContext, takes the program folder, the work folder, the errors and, optionally, the progress sink and the text function. DefaultPublishContext then just forwards to it. The two flags become a TPublishMode value, with Publish for normal runs and StylePreview for the preview.

In this file, both play tests only need the context built through the helper and the publish call given TPublishMode::Publish. The output paths and error assertions stay the same. The publish-run test fixture can hold its context as context_{errors_} instead of assigning Errors. Its progress log moves from TPublishProgress to TProgressSink. The tests still check for no errors and then play the produced SWF.